When a batch that an earlier flush kept in the cache file is sent again and its collector is slow to answer, a later flush can rewrite the file without that batch. This happens whether the flush has nothing buffered or its own batch fails at once. If the process is then killed outright, the batch is gone: it is neither delivered nor left for the next launch. Any batch still undelivered when a flush ends should stay in the file, so the next launch delivers it exactly once. Events delivered before the kill must not be sent again.

Today `Tallock::flush` writes only `networkManager->failedBatches()` to the cache file when it starts, and only if that set is non-empty. Its `finish` step then replaces the file with `failedBatches()` again. `storeUnsent` is different: it uses `undeliveredBatches()` plus the buffer's batch. A batch that was kept, then taken out again and is now in flight, is no longer in the failed set, so a flush that ends while it is held drops it from the file. The file ends up empty or holding only the flush's own failed batch. A kill at that point loses the resent batch. The fix I want is for every non-crash write to go through one helper, `keepUndelivered`, run inside a `cacheWrites_` step. It replaces the file with everything the uploader has not delivered (failed, waiting and in flight), then the buffered batch if there is one, and removes the file only when there is nothing. The flush start, its `finish`, and the quit's store all call it, so they cannot drift apart again. The design accepts that a batch kept after it went out may be sent twice; leaving it out would lose it.

To reproduce this I need a probe mode, `resend`. It fails a batch (k1, k2) against a dead URL and flushes so the file holds it. It then switches to a collector scripted to answer one batch (d1, d2) and hold the next, which is the kept batch sent again. It waits until the failed set is empty and one batch is undelivered, then syncs the request queue so that request is already made. In "failing", it points at the dead URL again and tracks c1. It then flushes, prints "flushed", and runs until killed. The collector helper needs a held reply that is answered only when the collector ends.

The test kills the probe on "flushed", then runs `send` against a good collector. It should see its own batch plus k1, and c1 in the failing case, each exactly once. It should not see d1, and the cache file should be gone afterwards.